Opening a saved project whose files hold damaged pages or pictures now only lists those files as problems and leaves them out of the book. Adding such files directly already offers to leave the damaged parts out. Opening a project should make the same offer, so those files can still come in.

Today OpenProject loads the project and builds the file list with MakeProjectItems, gathering problems. Any file that fails stays out, with no offer to skip its bad parts. AddInputs already counts such damaged files and asks through messages_.Confirm. I move that question into a shared OfferToSkipBad(damaged) so both paths ask with the same wording. The helper returns false at once when the count is zero.

When problems exist and the project does not already skip bad parts, I copy the project and set skipBadParts on its settings and on each file's settings. Then I build a second list. The number of damaged files is probably the second list's Count() minus the first's. If that count is zero, the user is never asked. On agreement I adopt the copy, its list and its remaining problems. Project therefore can no longer be const. The test should save a project holding a damaged folder and reopen it twice. It should check that exactly one question is asked, that the list holds 1 or 0 items, and that BookSettings().skipBadParts follows the answer.